The source tree has no consistent layout. Many lines in the command-line tests, the simulator's option handling, the desktop tests and the robustness tests run well past the width the rest of the code keeps to. Switch bodies, short if/else chains, brace initialisers and chained builder calls are each laid out in more than one way. Stray blank lines are left between sections. I want every file in one consistent, machine-checkable layout so that reviews show only real edits. No behaviour, message text or test expectation may change.

The command-line test file builds its table of programs with brace initialisers. Both put the name and executable on the first line and bin-pack the option list after them. The help-and-version check builds `version_line` across two lines when it would fit on one. Its `cases[]` table is hand-aligned into columns with padding that matches no rule. Several `EXPECT_` statements and one range-for with its body run far past the width used elsewhere, and so do some rows of the bad-options table. The other files show the same drift. `ParseDisplay` puts each if/else body on the condition's line. `TakeOption` keeps its case labels flush with `switch`. The desktop tests have over-long conditions and a doubled blank line. The robustness table nests lambdas inside chained `.AsNobody().Setup(...)` calls on one line.

The cause is plain: every file was laid out by hand, with no single rule behind it. Fixing the lines I happen to notice would only add another hand-made style. So I will run one formatter over every file with one fixed set of rules. After that, any edit can be checked mechanically, and a check can flag drift from now on.

The rules the output follows decide how each case comes out. When a brace list cannot be bin-packed within the width, each element goes on its own line. That is why the `Program` entries and the long bad-options rows break into name, argument list and message. Rows that fit, like `{"gkmenu-sim", {"--mute"}, ...}`, stay on one line. Short if/else bodies move to their own lines. Case labels get indented one level inside the switch. Long `EXPECT_EQ`/`EXPECT_NE` calls break after the opening parenthesis or before `<<`. Chained builder calls get one call per line when they do not fit. The hand alignment in `cases[]` gets redone by the formatter's own alignment rule, not by me.

String literals are where I need care. In the desktop fixture the `FAIL()` message about SDL2 being missing gets split into two adjacent literals. Adjacent literals join at compile time, so the text stays exactly "... installs it)". The help text for `--keys` and `--display` in the simulator's option table already spans several concatenated literals. Only the placement of the description and the id changes, not the words. I will also check that the test expectations, such as "--max-ms: '0x10' is not a whole number from 0 to 9223372036854" and the "Usage: " prefix check, come through with their characters unchanged.

Nothing else in the program should change. This is layout only, so the option tables, the parsing and the exit statuses stay as they are. The formatter must be applied to the whole tree at once, not file by file. Otherwise a later change would carry unrelated reformatting with it. Any files I have not opened probably shift in the same way, and I will look over the result rather than assume.

For testing, the point is that nothing moves. The existing suite should pass untouched: the help and version cases, the bad-option table and the desktop and robustness runs. A clean rebuild should give the same behaviour. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced as a check.